The vectorized check that finds where an attribute's name ends costs more steps per block than it needs, and attribute names are scanned constantly. It should get cheaper, even if that means names containing rarer punctuation leave the fast path, and tokenizing must still match the state machine exactly for every attribute name.

Today attributeNameStops takes nameStops<'/', '"', '\''> and ORs in a single add-and-compare that catches "<", "=" and ">" together. nameStops probably does several comparisons per block to find its own stop set plus the three extra characters. I don't need the exact stop set, only a superset, as long as every extra lane I flag is one where handing the name to the general path gives the same tokens. So I flag every unit outside "-" to "~" with one biased add and one signed greater-than compare. That covers whitespace, control units, the two quotes, 0x7F and everything non-ASCII. Then I add the existing "<" to ">" range check and one equality compare for "/".

The cost is that legal name units below "-", such as "!", "#", "$", "%", "(", ")", "*", "+" and ",", now end the quick read, and such names take the slower general route. That is rare, and correctness depends on the handoff being exact. Tests should pin names built from every punctuation unit, on both sides of the "-" boundary, plus names that are just "-" or "~". Each case must match what the state machine produces.